IpPrefixFromRange rejects two values that carry no address. It returns 0 and leaves the prefix length untouched. Two empty values should instead count as an exact block with prefix 0, because they agree over all of their (zero) bits. Callers then get a consistent answer rather than a special-case failure.

At the moment, IpPrefixFromRange bails out early when the first value's Length() is 0, and the comment describes this as "no prefix", the same outcome as a length mismatch. No rule of the computation requires this. With zero bits, every bit position matches and there are no host bits to check, so the range is trivially an exact block with prefix 0. I only need to drop the length == 0 clause from the guard and keep the null pointer check and the length mismatch check. One empty value paired with one non-empty value still returns 0 through the mismatch check.

I still need to look at whether LeadingEqualBits, given length 0, returns 0 without dereferencing Bytes(), since an empty value's bytes may be null. I also need to confirm that the trailing-bit check after *prefixLength = equal passes vacuously and returns 1. The comment above the function should be rewritten to state the new result.

A test should cover these cases:
- Two empty values give a result of 1 with the prefix length set to 0.
- A null prefixLength still gives 0.
- Values of different lengths still give 0 and leave the prefix length untouched.